Outgoing MIDI carries no timing today. Messages sit in a pending buffer and go out whenever something flushes it: the audio callback, a fallback timer, or a producer that decides the audio block is late. Clock ticks and link-driven controllers therefore land wherever the flush happens to run, with jitter from block to block, and a sample-accurate output such as a JACK port cannot place them within the block. Each outgoing message should be due on a definite sample: a constant one-block latency for messages queued "now", and the exact tick sample for the transport's clock. The virtual port should still receive everything, in order.

Right now `queueMessage(message, samplePosition)` writes into two preallocated stores that are swapped under a short lock. `flushBuffer` runs from both the audio thread and the GUI thread. When the application calls `setFallbackFlushEnabled`, a precise timer drains the buffer once no flush has happened for `kAudioSilenceMs`. A producer such as the link can also call `flushIfAudioLate`, which sends the messages itself once the time since the last flush passes `lateFlushThresholdUs`, meaning one block's duration plus 1000 µs. That gives three separate places that can send, and none of them knows which sample a message belongs on. A message goes out when one of them happens to get there, so latency varies by up to a block or more, and a backend that takes per-event offsets has nothing to work with.

The underlying problem is that a message has no time attached, only a position in a buffer. I want every message to carry the absolute sample at which it is due on the audio clock. The consumer advances that clock block by block through a call that records the block's start sample, its length, and the steady-clock time it began. Any thread can read it under a sequence lock: read the three values, retry until the sequence is even and unchanged, then add the nanoseconds elapsed since the block began, converted at the configured sample rate. When no rate is set it falls back to 44100. A message queued "now" is due one block later, as far into the next block as it arrived into this one. That makes the latency a constant block rather than a variable one. The transport needs a second entry point that queues a message at an explicit offset within the current block, so each clock tick lands on its exact sample.

I am dropping the fallback timer and the producer-side late flush instead of keeping them next to the new scheme. A producer that sends on its own would put messages on the port outside their due sample, racing the real consumer. The cleaner rule is a single consumer: the audio callback, or the transport's timer thread when no device runs. Producers only enqueue, through a bounded lock-free MPSC queue, so nothing locks or allocates. `flushIfAudioLate` stays callable but always returns false. Flushing try-locks the ports mutex and leaves the messages for the next flush if the GUI is changing ports. `kPendingCapacity` still bounds the queue, and overflow is dropped and counted.

A timed sink gets each message with its offset in the block being flushed. One due before the block goes at offset 0, and one due after it is clamped to the last sample, which is 511 in a 512-sample block. The virtual port still gets everything in due order. Attaching a sink also names the MIDI path for the preferences, and detaching it restores the default path and stops deliveries.

Other code has to follow. The header comment needs to describe the new threading model. `steadyMicroseconds` becomes nanoseconds. The transport's `samplesPerTick` probably needs to keep its fraction as a double so ticks can be placed exactly. The transport tests also need a helper that advances a block and delivers the ticks. The fallback test and the late-flush test no longer apply.

The tests should pin down the following. A message queued with an explicit offset of 700 keeps the timestamp 700. After a one-second block and a 100 ms sleep, a message queued "now" is due at or after 44100 + 4410 and before 44100 + 3×4410. The virtual port receives "F8 | B0 01 5F". `flushIfAudioLate` is false. For the sink, a start queued at offset −40, a clock at 300, and a controller queued "now" arrive as FA at 0, F8 at 300, and B0 at 511. After the sink is detached, a further flush sends it nothing.